Several tests build their scratch folders by hand. They use the system temp path plus the process id, create the folder themselves, and delete it in TearDown or at the end of the test. If a test fails early, or two runs share a pid, the folder is left behind or clashes with another run. Every test should get a unique temporary folder that is always cleaned up.

The sim end-to-end fixture builds `dir` from `fs::temp_directory_path()` and "qm54-sim-e2e-" plus `getpid()`. It creates the folder in SetUp and removes it with `fs::remove_all` in TearDown. The RsDrv open test and the sysfs fixture repeat the same steps, and the shared unit helper has its own mkdtemp-based `TempDir`. A fatal assertion in a free test function returns before its trailing `remove_all`, so that folder stays behind. A pid-based name also gives nothing that mkdtemp would not give. I want one RAII helper in its own header so the e2e and link tests can include it without the unit helper file. It should take a name prefix and expose `Path()`. The unit helper then includes it, and its `TempDir` users switch to `TempFolder`.

In SimTest the folder has to exist before `dir` is set. I declare `folder` ahead of `dir` so member initialisation order holds, then drop the `create_directories` and `remove_all` calls. `drv.Close()` still runs in TearDown, before the folder is destroyed. The destructor should keep the old behaviour of restoring owner permissions first so that read-only test folders can still be removed. Alongside this, `Prompter::Show` now returns `qm54::MsgResult`, so `NoPrompts` returns `MsgResult::No`. The existing tests cover the change as long as they still pass and leave no folders behind.